A synchronous sound cue does not hold the caller for the sound's exact length. It waits for the mixer's "still playing" flag, bounded by a 250 ms margin, so the return time drifts. The caller should be held for exactly the sound's length plus one device buffer. That keeps timing predictable.

Today a SoundSync cue in SdlSoundPlayer::play sleeps until the sound's length has passed. Then it polls Mix_Playing(0) every 2 ms until a deadline of length plus SyncMargin (250 ms). Last it sleeps one buffer's drain, clipped to that deadline. On PulseAudio the mixer's flag lags the audible end by about half a second, so the poll runs to the margin almost every time. A 1.0 s cue then holds the caller for close to 1.25 s. Widening the margin would not help, because that flag is no clock. I drop the poll, PollInterval and SyncMargin, and sleep until start plus lengthOf(chunk) plus the drain of bufferFrames_ at frequency_. With 512 frames at 44100 Hz that drain is about 12 ms. The header comment also needs updating to describe this.

The test for the 1.0 s riiiing.wav now requires at least 1000 ms, since the wait can no longer end early. It allows at most 1100 ms, which leaves room for the drain and scheduling jitter but not for the old 250 ms margin. The asynchronous bound under 100 ms and the zero-beep check stay as they are.